Rendering and drawing extraction use the page-services layer's own reading of the page tree. When that tree is damaged, pages the document core counts can be missing, or a page index can name a different page than the core's. Page indexes should mean the core's pages everywhere, and a failure should say why.

Today LoadCorePage loads page_index in the layer's own page tree. It applies the core's geometry only when both readings land on the same page object. Otherwise the layer's reading stands, and callers bound indexes with FPDF_GetPageCount. The Python binding works around this: missing_from_damaged_tree and damaged_tree_text turn an out-of-range result into a "damaged page tree" message. The cause is that there are two page-tree walks, and they disagree on damaged files. Rather than patching every caller, I want LoadCorePage to go straight to KvFpdf_LoadIndexedPage. That function picks the object the core's walk found and measures it with the core's geometry. Then no second index space is left to reconcile.

Callers then bound indexes by doc.count_pages() or page_count(). They report KvFpdf_GetLastErrorText when a page cannot be read, because the error code alone does not say which reading failed. The binding's workaround goes away. KvFpdfPage_SetGeometry and KvFpdfPage_GetObjectNumber are probably dead after this and need a check.

Tests should cover a damaged tree where the core finds more pages than /Count claims, and check that rendering reaches those pages. Another test should check that an object the layer cannot read as a page raises with its reason rather than returning [].